The search overlay becomes slow when there are many results. Every time the results are rebuilt, as the user types, changes mode or moves through the list, each row is built as a full set of widgets: labels, layouts, and for clipboard entries two tool buttons. Typing therefore stutters. The first query against a large note stack also pauses while every note is prepared for matching. I want the results list to redraw cheaply and the first keystroke to respond at once. Behaviour must not change: the bold match, the captions, clicking a row, and the copy and remove buttons on clipboard entries.

Right now `rebuild` clears a QListWidget and, for every row, calls `noteRow` or `clipboardRow`. Each call builds a `SearchRow` widget containing a text label (rich text for notes) and a caption label. Clipboard rows also get a copy button and a remove button, each wired to its own lambda that captures the entry's text or id. The row widget goes in through `setItemWidget` and its size hint is measured. `showSelection` then walks every item widget to toggle its highlight. That is up to 50 widget trees, each laid out and measured, thrown away and rebuilt on every rebuild. The rich-text escaping in `highlighted` adds to the cost. The stall on the first query is a separate problem: the note fold cache fills lazily, so the first search folds the whole stack.

For rendering I'll move to a QListView backed by a small model, SearchResultsModel, and a painting delegate, SearchResultDelegate. The model holds the display text, caption and match range as roles. The delegate paints the rounded highlight when the row is selected and lays out the text with QTextLayout. It expresses the bold match as a FormatRange rather than HTML. The caption font helper moves into the delegate, because both the delegate and the view's caption labels and clear button need it. It should also handle fonts sized in pixels, where `pointSizeF` is not positive.

Only the clipboard rows need real widgets, because of their buttons. I'll open a persistent editor per entry row, and the delegate will supply just the button box. Its `copyClicked` and `removeClicked` signals carry a row number, which `copyEntry` and `removeEntry` check against `m_clipboardRows` before use. A stale row index after a removal must not crash. I'll keep the object names `copyEntryButton` and `removeEntryButton`, since tests look them up. The selection mode stays NoSelection, so a click never moves the highlight on its own. Only `showSelection` sets it, through the selection model with ClearAndSelect. An invalid index clears the selection instead. `QListView::clicked` drives `activate`. Edit triggers are turned off so that nothing starts editing by accident. The pointing-hand cursor moves to the viewport.

Note rows all have one height, so `setUniformItemSizes` is worth turning on in notes mode, where the view then measures a single row. Clipboard rows can hold one or two lines of text, so it must be off in that mode. I only flip it when the current value is wrong. Both placeholder paths, history disabled and no rows, must clear the model so no stale rows remain behind the placeholder.

For the folding, `warmFolds` walks the stack from the newest note down, matching the search's order, and folds non-blank notes for a time budget. It does at least one note per call and reports true when finished. A zero-interval timer drives it after a one-second delay, in 4 ms slices. If notes are deleted between slices, the cursor is clamped to the current size. Notes added later are folded by the search itself, so they need no special handling.

Tests can no longer reach into labels. They should check the model's display data and its match role, and click at a row's `visualRect`. They should find buttons through `indexWidget` and check that copy sets the clipboard and remove drops the entry. Other checks: the highlight follows the arrow keys and stays put after a click; uniform sizes are set in notes mode only; `warmFolds` finishes and fills `folds()`; and shrinking the stack in the middle of warming stays in bounds.